Many channels in a playlist come with several lines (addresses). Today the player only plays one of them. When a line is dead, stalls, or never shows a picture, nothing falls back to another line. There is also no way to pick a line yourself or to tell which channels work at all. The wanted behaviour has four parts. A failing line should give way to the next one on its own. `[` and `]` should step to the previous or next line of the channel that plays, in the tree or in the player. A channel's menu should list its lines. Finally, a "检测频道" check should probe the lines of a category or the whole list, and "隐藏失效频道" should hide the channels that failed it.

Right now `TMain::Play` takes a single `TreeNode`. It shows a directory channel's page in wb1 or hands a playlist channel's stream to the view, and that is all. `TKey` only knows Enter, Down and Escape. `tv1KeyDown` plays on Enter and ignores everything else. The player has no way to report back, so a line that fails just sits there. Because the list treats each line as its own row, the search loop in `btn1Click` also visits the same channel once per matching line.

I want one object to own "the lines of the channel that plays". It keeps the index, steps forward or back, and moves on by itself when the current line fails. That is a `TLinePlayer`, held by `TMain`. It gets a callback that plays an entry through `view_.PlayStream`. I thought about keeping an index inside `TMain` and calling the view directly. But then the failover logic, the stepping, and the ranking of lines would all spread across the controller, and they are easier to test as a unit. The callback writes `play_programme_` into the entry it plays, so the caption keeps the programme that is on now whichever line is playing.

To rank lines I use the channel check. Lines that passed their check play first, the fastest first, so the constructor calls `SetRanking` with `check_.Rank`. `SetRanking` runs in the constructor's body, after `check_` and `lines_` are both constructed, so their order does not matter to it. I declare `TChannelCheck check_{view_}` above `lines_`, and both after `view_`. `Play` gains an optional starting line, so the channel menu can start from a chosen line through `mnuLineClick`. `LinesFor` has to handle a pinned channel, meaning a favourite or a recent one. Such a row takes the lines of the list channel it keeps, and falls back to itself alone when the list no longer has that channel.

`TKey` gains `PreviousLine` and `NextLine`. `wb1KeyDown` maps them to `Step(-1)` and `Step(1)`. `tv1KeyDown` forwards them to `wb1KeyDown`, so `[` and `]` act the same in the tree as where the channel plays. The search box's switch must list the new keys and leave them unused. Otherwise typing `[` into a search would change lines. The window also needs a `TPlayerWatch` on the page. It reports a first frame or a failure to `PlayerStarted` and `PlayerFailed`, and the window gains the menu items "检测频道", "停止检测" while a check runs, and the checkable "隐藏失效频道".

Edge cases come next. `LineMenu` returns nothing for a channel of one line, for a row with no data, and for a row without options, so single-line channels keep their short menu. A failure while the last line plays should not loop forever. Whether `LineFailed` stops at the end is the player's decision, and I should confirm it does. `btn1Click` has to count a channel as one match, so it skips matches whose node is not the channel's first line. It tries each match at most once, so it cannot spin when none of them qualifies. `mnuCheckClick` doubles as a stop when a check is already running.

Tests should pin down several things. A failure advances to the next line. `[` at the first line and `]` at the last behave as the player defines. Ranked lines play in rank order. A pinned channel plays its list channel's lines, or itself when that channel is gone. The menu is empty for one-line channels and lists "线路 1 …" entries otherwise, with the check's description added to each. Down in search passes over later lines of the same channel. Escape and Down in the search box are unchanged, and the bracket keys there are not consumed.